Starting a new game from the options screen, or reaching the end of the credits, only clears the saved progress. The inventory keeps its items and the hints keep their availability, so the next game starts with leftovers from the last one. The credits' bucket also never shows, because the front end never looks into the real inventory. Clearing a game should empty the inventory and reset the hints as well, while the options stay as they are. The GUI bar should stay hidden on the front-end screens.

Right now FrontEndGame::clearGame calls CProgress::CLEARPROGRESS and then saves. The inventory and the hint manager are never touched. FrontEndGame::inventoryHolds always returns false, so whether the credits show the bucket does not depend on what the player carries. I will have clearGame empty CG::gui->m_pInventory and call reset on CG::hintManager. Both calls get null guards, since the front-end tests and early startup may run without a GUI or hint manager. inventoryHolds will ask the inventory's hasItem. I am putting this in the one shared clear routine rather than in each scene, so the options "yes" path and the credits end stay the same.

The front-end test fixture needs a CGui and a CHintManager, created in SetUp and destroyed in TearDown. It also needs a small helper that reads whether the GUI bar clip is visible. In the options test I add a bucket and assert that it is there. Then I check that after the confirmed "yes" the item list is empty and the trace contains "Resetting the hints availability!". The existing checks that the options such as musicVol and FULLSCREEN survive stay as they are.

The bar also needs pinning down. While the options show, the bar is hidden. Calling SwitchFrom on the options scene makes it visible again, and the test comment notes this is the one front-end screen that does that on leaving. The credits and title get matching tests: the bucket shows only when it is carried, and a plain game location shows the bar again.